When I run `hmf strokes` or `hmf element` on a character, I get only our number or element. Name books disagree on some characters. 松 is sometimes given 18 strokes because it is counted as 鬆. 丑 is classed by sound or sense, while its element here is the one the birth chart gives it. Users who check against those books see a different number and assume we are wrong. Both commands should say so beside the value where another documented view exists, and say nothing where the books agree. The `--json` output should carry the same information, and the help text should describe it.

Today the `strokes` command prints each character followed by "五格笔画" and `gridStrokeCount(c)`. In JSON it writes only `gridStrokes`, with null when the count is negative. The `element` command prints the character and `elements.elementOf(c)`, and in JSON writes only `element`, as text or null. Neither shows that name books take another view, so a user who sees 松 as 18 in a book has no hint why we print 8.

The core tables now offer `strokeNote(c)` and `elementNote(c)`. Each returns a parenthesised note such as "（另有18画之说）" or "（命理取土）", or an empty string. Because the empty case is empty, the plain-text printers can simply append the note after the value, with no branching here: characters without a note print exactly as before. For JSON I call the shared helpers `writeOtherStrokes` and `writeChartElement`, which the report's name-character output also uses. That keeps the `otherStrokes` and `chartElement` keys and the rule for leaving them out in one place, so they cannot drift between commands. The alternatives were to format notes inside this file or to add an always-present key. Either would duplicate that logic, and an always-present key would also clutter the output for the many characters that have no note.

There are edge cases. A character with no data still prints -1 and gets no stroke note when `otherCount` is not positive. `writeOtherStrokes` emits only when the other count is above 0. `elementNote` returns empty when the element lookup is empty, so an unknown stem gets neither a note nor `chartElement`. Only the five listed stems and branches ever get the element note. 甲, 子 and 辰 stay plain.

The help strings need an added sentence each, with an example in the same form the output takes. For `strokes` that is "松  五格笔画 8（另有18画之说）", and for `element` it is "丑 土（命理取土）". The strokes registration also gets reflowed, since the longer printer line no longer fits the old indentation.

Tests already pin `strokeNote`, `notedStrokeString` and `elementNote` at the table level. Here I'd want to check the command output for 松 and 周, showing one noted and one unchanged. For `element` I'd check 丑 against 甲. I'd also check that the JSON includes `otherStrokes: 18` and `chartElement: true` only for the noted characters.